When the user clicks during a window's run of link requests, such as the 3D map's Update or fetch, the click waits until the whole run is done. Closing the 3D map window in the middle of an Update should act at once. The Update should stop after the write that is in flight, and the view should go back to the main view. Otherwise the user is stuck watching writes they meant to cancel. I want a regression test for this.

Today a run of requests waits on each reply through yield_to_message_loop, which passes events with loop_input(). Between two send_command calls of a window's run, nothing serves the clicks and keys that arrived in the meantime. So a close made during the first write probably does not run until much later. The fix serves queued user input between requests. It does this whenever no transaction is running, and after a send_command only when poll_inhibit is set as well, so an atomic transaction is never split. Between requests it serves every waiting input, not just the first. run_user_action also has to queue behind input that is still waiting, so that a later action does not overtake an earlier click.

In this test file I pin the behaviour down with a realistic click rather than a direct call. I add a small form whose 1 ms timer checks link_busy(). When the link is busy, it posts the close, Command3d1_Click, as user input exactly once, guarded by a flag. That needs link/request.hpp for link_busy() and <functional> for the stored callback. I set a 0.01 reply delay so that the wait spans timer ticks and the click really lands during a request.

The test edits four cells of row 16, so the Update has several writes to make. It then clicks Command3d2 to start the Update and records how many request frames had gone out when the close ran. It expects exactly one. The new commands must be only the single 'e' write, command({'e', 0, 1, 128}), and current_view must end at 0. This checks both that the click ran right after the first write and that no further writes followed it.